The self-scoring windows for the translation parts accept any number. On the part VI window (Form33), typing 99 or -3 and pressing "关闭" stores exactly that. "99999" becomes 32767 and "-99999" becomes -32768. A candidate can therefore award themselves far more than the part is worth, or a negative score, and the exam total is corrupted. Each of these parts is worth 0 to 15 points. The part VI and part VII windows should hold whatever is typed within that range. They should keep today's reading of the text and leave the slot untouched when the box is empty.

Today the Form33 window reads the text of its Text2 box as a number when Command1 is clicked. It writes the result into the part VI slot, exam::ChineseToEnglishScore, and unloads the window. The existing cases show how the text is read. Trailing characters are dropped ("12分" gives 12). Embedded spaces are ignored ("1 2" gives 12). Hex literals work ("&H0A" gives 10). Halves round to even (" 7.5 " gives 8 and "6.5" gives 6). Non-numbers give 0. The result is clamped only to a 16-bit integer, so 99999 becomes 32767 and -99999 becomes -32768. An empty box leaves the slot as it was. Nothing ties the stored value to what the part is worth, so -3 is stored as -3.

The fix belongs after the conversion. The reading rules stay exactly as they are, and the resulting integer is held to 0 through 15 before it goes into the slot. Validating the text instead, by rejecting or re-prompting, would change behaviour that the existing cases deliberately pin down, such as "abc" becoming 0. The 16-bit saturation could stay inside the conversion. A clamp to 15 makes it invisible, because any value past 15 ends at 15 either way. The empty-box rule must still come first, so that an empty box is not read as 0 and stored.

The edge cases follow from that order. "15.5" rounds to 16 and is then held to 15. "14.5" rounds to even, 14, which is inside the range, so the clamp leaves the rounding as it was. "16", "99" and "99999" all end at 15. "0" stays 0. "-3" and "-99999" both end at 0. The starting value in the test moves from 77 to 7, a legal score, so the empty-box case shows the slot left alone rather than something out of range that a clamp could have touched.

The part VII window, Form34, which writes exam::EnglishToChineseScore, has to behave the same way. It probably shares the conversion code with Form33, but I still need to check that it does and that it gets the same clamp. The test should cover both windows so the two cannot drift apart. The paper screens' tab order is being unified in the same change, but that is separate and needs nothing from this test.

For the test, I turn SelfScore into a combination of a window parameter and a score case. The window parameter carries the form name and its slot, and tuple support needs the extra include. Each run seeds the slot with 7, shows the form, types into Text2 and clicks Command1. It then checks the stored value and that the window is unloaded. The cases keep the old conversion examples, change the expected results for the negative and huge inputs, and add the boundary and rounding cases at 14.5, 15, 15.5 and 16. A PrintTo for the window keeps the parameter names readable.